In serial (COM) mode the packet end flag list holds only "null" and "Enter", but the page reads the selection by list position as if all four items were there. So it can pick or show the wrong end flag. Reading a choice and showing a stored record should both follow the item actually shown.

Today `OnEndFlagChange` and `ReadEndFlag` take `m_cbEndFlag->currentIndex()` and treat it as one of the `kEndFlag*` indexes. `ShowRecord` goes the other way: it feeds `EndFlagIndexOfCode(b.endFlag)` straight into `setCurrentIndex`. That only holds while the list has the full HID order: Enter, Tab, Sel-define, null. With the shorter COM list, positions mean other entries. A chosen item can map to the wrong fixed code, and a stored code can select the wrong row, or one that does not exist. I'd rather not keep a second position table per mode. Instead I map by item text, using one shared table of the four item texts. `BuildControls` fills the list from that table, so the texts cannot drift apart. Whatever code fills the COM list probably should use the same strings too, and that still needs a look.

Edge cases: with no selection, `currentIndex` is below 0, so I check that before reading the text. A stored Tab or Sel-define code has no row in COM mode. There `findText` gives -1, which leaves the list unselected, and `ReadEndFlag` then reports `NoSelection`. Tests should pin down three things. Picking "Enter" in COM mode should read `kEndFlagEnterCode`, whatever its position. Showing a record with each code in both modes should select the matching text, or nothing. HID behaviour, including the hex edit for Sel-define, should stay the same.